Today every connection to the database server uses whatever search path the server or the connection string's options give it. That means two offices kept in different schemas on the same server cannot be told apart, and one of them may read or write another's tables. Each office should work only in its own schema, whatever the connection string says. Separately, callers cannot tell "the server cannot be reached or the connection dropped" apart from other database errors. That failure should be recognisable by its kind, so the program can react to it differently.

Right now PgConnection::to keeps one shared PgConnection per connection string in a process-wide map, and connect() runs a single settings statement that sets lock_timeout and client_encoding. Nothing picks a schema, so table names resolve through the server's default search path or whatever the conninfo's options set. Two offices on one server in different schemas would share one cached connection, keyed only by the conninfo, and both would land in the same schema.

The fix has two parts. The schema has to become part of a connection's identity, so the cache key becomes the pair of conninfo and schema. PgConnection::to and the constructor then take the schema, and the connection stores it in m_schema. Every connect(), including the reconnect that ensureConnected does after a lost link, appends SET search_path to the same settings statement. That way a reconnected session lands in the same schema as the first one. I could instead qualify every table name with the schema in the generated SQL. But the SQL is built in many places, and the comment I'm writing also promises that the connection string's options cannot override the path. Setting it once per session is the smaller change and keeps that promise. I set the path to the schema alone, with no public fallback, so a missing table fails loudly instead of quietly resolving elsewhere.

The schema name comes from configuration, so it must go into the statement as a quoted identifier, not as raw text. I'll use SqlText::identifier for that and convert the result to UTF-8 bytes for PQexec. Names with capitals, spaces or embedded double quotes should then come out right. If the schema does not exist, SET search_path still succeeds in PostgreSQL, and the failure shows up later as a missing table. That probably deserves a clearer check elsewhere, but not here. An empty schema string would produce an empty quoted identifier, and the server should reject that through the existing fail path with "the office".

The second part is classification. Three places throw because the server is gone. One is the connection failure in connect(). Another is the lost-connection message in ensureConnected during a change. The third is the broken-connection branch in fail(). Each of them should carry EngineError::Kind::ServerUnreachable, the same way key violations already pass a kind. That kind may need adding to EngineError, and I need to check its constructor. The message texts stay as they are.

Other code has to follow. Every caller of PgConnection::to has to pass a schema now, and the header declaration, constructor and m_schema member must match. Whoever builds the office's connection details needs to supply the schema, and I still need to find where that happens. Any code that catches EngineError and wants to treat an unreachable server specially can now switch on the kind instead of parsing text.

Tests should pin down several things. Two calls with the same conninfo but different schemas must give different connections, and the same pair must give the same one. A table created in one schema must not be visible through the other office's connection, including after a forced reconnect. A schema name that needs quoting must work. Finally, a bad host must raise an EngineError whose kind is ServerUnreachable.